The `dualcam ctl` command can list, read and set the camera controls, but it cannot put them back. Undoing a change means looking up each default in `ctl list` and typing it back by hand, and getting auto white balance and auto exposure back needs extra care. I want `dualcam ctl reset [NAME...]` to restore the named controls, or all of them when none are named. I also want `NAME=default` to work inside `ctl set`. A value that is not a whole number, such as `bright` or `2.5`, should be refused with a message that says it is not a number.

Today `ctl` has three actions: list, get and set. `set` takes NAME=VALUE operands. Each operand goes through `ParseControlSetting` before the driver starts, so a bad operand anywhere in the list leaves every stored value alone. VALUE is a whole number in range, or `auto` for white_balance and exposure. The only way back to a default is to read it from `list` and set it by hand. For exposure that is awkward, because its default is an automatic mode (10 auto), not just a number.

My plan is to let the value parser accept `default` as a third kind of value. `reset` then becomes sugar for it: each named control turns into the operand NAME=default, and with no names every entry of `Controls()` does. I could add a separate reset request to the driver, but that would repeat the validation and the storage path that `set` already has. Going through `ParseControlSetting` means an unknown name in `reset zoom` fails with the same "unknown control 'zoom'" message, and before the driver is touched. It also means the defaults are stored through the same settings key that every later capture reads.

The help text has to cover this. It needs the new usage line and a line saying what `reset` does. The VALUE description should mention `default` and list the actual defaults: brightness 128, contrast 0, hue 0, saturation 40, sharpness 2, gamma 0, white_balance 10 auto, exposure 10 auto. The exit-status paragraph should name "not a number" as a cause. Both usage errors that list the actions should include reset. The out-of-range message should hint at the keyword, as in "out of range for gamma (0..9 or default)".

There are some edge cases. Keywords should be case-insensitive, so `AUTO` and `Default` both work, and I also want control names in any case, such as `GAMMA` and `Hue`. I still need to check whether the parser already folds case. A value like `bright` or `2.5` should give "value 'bright' for gamma is not a number". It should not be reported as out of range, and a partial number must not be quietly truncated. Switching white_balance to auto should keep the last manual value, so after setting 15 and then AUTO, get shows "15 (auto)". Resetting exposure has to set both halves: the auto-enable register back to 1 and the manual exposure register back to 10.

The test should pin the mixed-case set of several controls. It should check the `15 (auto)` reading exactly, not just look for "(auto)". It should cover a single-name reset of gamma and `exposure=Default`, with contrast left at 7. Then a full reset, with all eight controls read back. The registers `Auto Exposure Enable` and `Manual_Exposure` should be checked directly, so the auto default is known to reach the hardware settings and not only the displayed reading.

The error cases also need updating. The gamma range message gets its new wording, `reset zoom` fails, and the two not-a-number messages are checked. The final check, that a refused list leaves values alone, now expects gamma 0 rather than 4, because the full reset runs earlier in the same test.